When a region fill or frame is recorded into a metafile, its region object must always be written as the region is at that moment, in a fresh slot with its own create record. Today the region goes through the same slot lookup as pens, brushes and fonts. That lookup hands back an existing slot without writing anything when the same handle is already in the table, and every region uses one shared marker handle, so a region could be replayed from a stale create record. Also, the region header size of eleven words is written out separately in the writer and in the player. It should be stated once.

Right now `ObjectSlot` does two jobs. First it looks for the handle already in `r.objects` and returns that slot. Only if the handle is missing does it take the lowest free slot (or grow the table, up to 0xFFFF), store the handle and append the create record. That suits pens, brushes and fonts, which `RecordedObjectSlot` records once on first use and then reuses. `RecordRegion` calls `ObjectSlot` directly with `RegionSlotMarker()`, and its own comment says the slot is held by no object of the program and the region is recorded as it is now. Those two things do not fit together.

The marker is probably the same value for every region. If a slot holding it were ever still in the table when the next region is recorded, the lookup would return that slot, append no `kCreateRegion` record, and the fill would be played against the earlier region. Whether the marker can actually outlive its use depends on how `RecordRegion` frees its slot on every path, and I still need to check that. Either way, a region must never take the "already recorded" branch, so I want that to be true by construction rather than by how cleanup happens to work.

I'll split the job in two. `NewSlot` only finds the lowest free slot, or appends one while the table is under 0xFFFF entries. It stores the object, appends the create record and returns the index. `RecordedObjectSlot` keeps the lookup of an existing handle and falls back to `ObjectRecord` plus `NewSlot`, so pens, brushes and fonts behave exactly as before. `RecordRegion` calls `NewSlot` for the region. An alternative would be a flag on `ObjectSlot` to skip the lookup, but a flag hides the difference at the call site, and two small functions say what each caller means.

While I'm here, I'll move `NewSlot`, `FreeSlot` and `RecordedObjectSlot` below `ObjectRecord` so the forward declaration of `ObjectRecord` can go. `FreeSlot` itself stays the same. There is also a naming problem. `RegionWords` declares a local `kHeaderWords = 11` that shadows the file-level `kHeaderWords = 9`, which is the metafile header size and a different thing entirely. `PlayCreateRegion` separately declares `kHeader = 11`. I'll add one file-level `kRegionHeaderWords = 11`. The writer's byte-size check (against 0x7FFF) and the player's bounds checks and scan offset will all use it, so the two cannot drift apart, and the shadowing disappears.

For edge cases: a full table still yields nothing, and `RecordRegion` still returns false. An empty region still writes a zero bounding box through `RegionWords`. The brush slot is still obtained through `RecordedObjectSlot` before the region's slot, so record order is unchanged. Because `NewSlot` takes the lowest free slot, a region may land in a slot just released by a deleted pen, which is fine. Any other callers of `ObjectSlot` in the file need a look to decide whether they want `NewSlot` or `RecordedObjectSlot`.

A test should record two different regions one after another, for example two region fills with different shapes. It should check that the output has a `kCreateRegion` record for each, that playback paints each shape where it belongs, and that the brush used by both is created only once. A second test should round-trip a multi-scan region through the writer and `PlayCreateRegion` and confirm that the header length and scan parsing agree.